When a clip of a set length is asked for, the encoder's MP3 does not always match it. It can run past the asked end. It can also stop writing but never exit, leaving a file that is still open and may end partway through a frame. Today nothing checks the output's real length in frames, and a finished file can only get its length header over all of its frames. Wanted: an output longer than the clip is cut to the clip at a frame boundary, with the frames left byte-for-byte as written and a header that counts only them. An output shorter than asked should be reported as such.

Right now `AddInfoHeader(files, path, encoder)` makes one pass with a `FrameScanner` to check the file is clean frames and to learn what the header must say. It then copies the whole file behind that header and watches that the file did not grow in between. That is the only thing the MP3 code does with a finished file. It cannot tell how many whole frames sit in a file that is still being written, and it cannot keep fewer frames than the file holds. So the controller has no way to compare the output with the asked clip length, and no way to trim it.

I want a measuring step that reads the file through the same `Mp3Files` abstraction and reports five things. The first is whether the file could be read, the second how many whole frames it holds; a trailing partial frame from a file still being written is not counted. The others are the sample rate, the samples per frame, and whether anything other than frames appeared. Seconds then follow from frames. The reverse, the frames for an asked number of seconds, rounds up with a small tolerance. That way 7 s at 44.1 kHz, which is 267.97 frames, comes out as the 268 frames the encoder actually writes. A separate cutting routine could do the trimming, but the header writer already owns the temporary `.new` file and the rule that a failure leaves the original untouched. So I would rather give `AddInfoHeader` a `keepFrames` limit. The scanner takes that limit, and the copy stops at the kept stream's byte count.

The copy loop needs care at the edges. If the file has fewer frames than `keepFrames`, nothing is cut, and the copy must still read everything so the growth check keeps working. In that case the wanted byte count stays unbounded. When a cut does happen, each read is clamped to the bytes still wanted, so the copy never takes part of a frame past the cut. The interface also has to change around this. The controller platform gets measure and cut calls, and both Form1 and the Win32 platform forward them to the shared functions. The controller uses them to cut long clips, to report short ones, and to end an encoder that spins after writing the whole clip.

The test should use a real clip from the encoder rather than made-up frames. The fixture is a 2 s ask that is 24207 bytes and holds 77 frames of 44.1 kHz audio, about 2.0114 s. The build probably needs to supply the fixture directory as `VORELDA_FIXTURES`, and the file has to be added. On that clip, `FramesFor` should give 77 for 2 s, 39 for 1 s and 115 for 3 s. With the last 100 bytes dropped, the clip should measure 76 frames and still count as only frames. A clip whose first 1000 bytes are followed by filler should not count as only frames.

For the cut itself, the test should keep 39 frames and check several things. No `.new` file may be left behind. After the leading header frame, the rest should scan clean as exactly 39 frames and equal the clip's own prefix. The Info or Xing tag should sit within the first 64 bytes, with 39 as its frame count and the file's size as its byte count.